The collector tests that run a real mosquitto broker give misleading results when the broker misbehaves. If the broker never comes up, the test keeps going anyway. If the broker does not save its sessions when stopped mid-test, the outage test only fails much later, with a message about missing records, and nothing points at the broker. I want these tests to stop at once when the broker fails to start or fails to keep its sessions, and to show what the broker itself reported. Other tests should be able to run a broker the same way.

Right now the collector tests define their own TBroker class. Its constructor writes a mosquitto.conf into the test's temp folder: a loopback listener on the given port, anonymous access allowed, persistence on, max_queued_messages 0, and the persistence file and log both inside that folder. Start() launches QZ_MOSQUITTO_PATH under a TChildProcess and calls Eventually on a raw socket connect for up to 10000 ms. Stop() resets a unique_ptr whose deleter sends SIGTERM, so mosquitto saves its sessions on the way out. The trouble is that none of this reports failure. The result of Eventually is thrown away, so a broker that never listens goes unnoticed. Stop() gives no sign of whether anything was written to disk. The log file is written but nothing ever reads it back.

That matters most in EightMetersThroughABrokerOutage. The test depends on the subscriber's persistent QoS 1 session surviving a stop and restart of the broker, because whatever the collector publishes before the subscriber reconnects has to be waiting for it. If persistence does not happen, whether from a config mistake, a mosquitto version that behaves differently, or a bad path, the test only fails much later in AllHave or the backlog checks. The message then blames the collector, and the broker is never mentioned.

I'm moving the broker into a shared helper, TMqttBroker in tests/support/MqttBroker.h, alongside TcpListener, ChildProcess and the other support code. A small fix inside this file would work too: check Eventually's result and look for the persistence file after Stop. But other tests will want a real broker as well, and a single helper that owns the config, the readiness check and the session check keeps them all consistent. The constructor will take the mosquitto path, the folder path and the port explicitly, so the helper does not rely on this file's compile definitions or on TempDir. Start() and Stop() will return bool, and Said() will return what the broker reported, probably its log, so every assertion can print it.

At the call sites, every Start() becomes ASSERT_TRUE(broker.Start()) << broker.Said(), and that includes the restart in the middle of the outage test. The Stop() in the outage test becomes ASSERT_TRUE(broker.Stop()) with a message saying the broker saved no sessions. I'll also extend the comment there to explain why keeping the session is part of the scenario. The other two tests never stop the broker explicitly and rely on the destructor, so I need to make sure the helper still sends SIGTERM and reaps the process on destruction. With the class gone, this file no longer needs netinet/in.h or sys/socket.h. I should check whether memory, fstream and the TChildProcess using-declaration are still used elsewhere in the file before trimming them.

Edge cases to think about. The helper's Stop() should probably report false when the process could not be signalled or when no persistence file appears. It must also handle a second Start() in the same folder: the restart has to reuse the same config and load the saved database, not overwrite it. The exact conditions under which Stop() reports success belong to the helper, and I'll check them when I write it. Port reuse after a restart is another risk, since the same loopback port is bound again. If mosquitto sets SO_REUSEADDR that is fine, and if it doesn't, Start() returning false with the log attached will at least make the cause visible.

What the tests should pin down stays the same: eight meters recording through an outage and the backlog delivered, a killed collector resuming from its mark, and a reload starting added meters, stopping removed ones and keeping the rest. What changes is that a broker failure now shows up as its own clear failure. The helper itself deserves a small test of its own: start, connect, stop and get true back, start again and see the stored session.